Applicant downloads now mix era dates (平成10年…, 令和元年…, full-width digits) with western ones (2022/02/03, 2023年3月2日, ２０２１．４．５, 2020-06-01). A new record should start wherever a field opens with any of these dates. A line that no date begins should still count as a record of its own and be named, so the per-year applicant counts stay right.

Separately, the short printed forms turn a first year "元" into "1" (発行R1.5.9). Every caller's short form should keep "元" and swap only the era name for its letter (H元.1.8, S元.12.25, 発行R元.5.9).

Two things need fixing. First, where a record of the applicants download begins. Second, how the era letter is written for a first year. The tests pin down what withEraLetter does today: 令和元年5月9日 becomes R1年5月9日. ShortDateForm follows the same path, so 発行令和元年5月9日 prints as 発行R1.5.9. That is inconsistent, because nothing else that prints these dates rewrites the digits. The letter should replace only the era name, and "元" should pass through, giving H元年1月8日 and 発行R元年5月9日. eraYearLabel is a different case. It builds a label from a numeric year, so 2019 stays "R1". I want to keep that test as it is and not tie the two together.

For record starts, I want one question answered at a given position in a line: does a date begin exactly here, and if so, which year? I'll call it dateYearAt(text, pos) and have it return an optional year. An era name followed by digits or 元 and then 年 counts as a date. So does a western year of at least four digits followed by a separator: a slash, 年, a full-width dot or a hyphen with a month after it. It has to read full-width digits too, since 令和３年１月７日 and ２０２１．４．５ occur in the data. The match has to be anchored at the position. A leading space means no date, and in a quoted field the caller passes position 1, after the quote.

I'm deliberately keeping range checking out of that reader. 平成99999年 reads as 101987 and 20210/01/05 reads as 20210. A separate plausibleYear(year, thisYear) then decides whether a year can be trusted: 1868 up to the following year, so 1867 and 2028 fail against 2026, and 0 fails as well. Keeping the two apart makes each piece easy to test, and it lets the record splitter tell "not a date" apart from "a date with a silly year".

Several edge cases need rejecting. 2022 alone is not a date. 123/4/5 has a three-digit year and should not count. 2021-123456 looks like an application number rather than a date, so a hyphen only counts when a short month follows it. 令和年 has no year digits, and 不明 is plain text.

Beyond the reader itself, the applicant table has to use it to open a record at every dated field. That includes records that wrap over two lines, both era and western, and a dated field that is not the publication column, such as a registered date. A line with no readable date counts as one undated record, and its file line number goes into undatedLines. The end-to-end test expects 8 records, 5 applicants and line 11 reported as undated. I still need to check how the table currently picks record starts and how the download path in the GUI reports undated lines. The ShortDateForm expectations change with the "元" handling, so I'll pin each caller's form in a table of rows, one per caller and era, so that a regression names the caller it breaks.